When the run is given an output folder, relative paths passed for the analysis page (--report), the findings file and the per-station folder end up in the wrong place. They are resolved only after the run has moved into the output folder, so the files land inside that folder rather than where the user pointed, relative to the directory they ran the command in. Every path on the command line should mean what it says from the folder it was typed in, as the SCP path already does. Standard output ("--report -") must keep working, and messages should still echo the path the user typed.

Today findPaths already makes the SCP path absolute with absolutePath, but it leaves o.reportPath, o.findingsPath and o.perStationDir as typed. Later, prepareTheWorkspace checks the page with mayWrite(fs::u8path(o.reportPath)), writeCrossCheckFiles hands r.opt.findingsPath and r.opt.perStationDir to writeFindingFiles, and writeThePage writes to fs::u8path(o.reportPath). The comments say the run works inside the output folder by then, so a relative path is taken from there and not from the folder the command was given in. That is the bug.

My fix is to resolve all three in findPaths, next to scpPath, and keep the results on Run as pagePath, findingsPath and perStationDir. I could overwrite the fields of the options instead, but o.reportPath is still wanted as typed for the messages ("wrote the analysis page …" and the cannot-write errors go through printable(o.reportPath, 200)). Keeping the original text for the user and the absolute form for the file system keeps both purposes clear. Calling absolutePath at the point of use would not work, because the working directory has already changed by then.

Each path needs a guard. pagePath is set only when r.page is true and r.pageToOutput is false, because "-" means standard output and must not become a file named "-" in the current folder. findingsPath and perStationDir are resolved only when they are not empty. writeCrossCheckFiles still checks r.opt for emptiness before it returns early, and an empty option leaves the Run field empty, so the two agree. writeFindingFiles probably takes an empty string to mean "skip this output", so passing the empty Run field keeps that behaviour, but I still need to check it. Absolute paths given by the user should pass through absolutePath unchanged, which is also worth a quick look.

For tests, I would run with an output folder and relative --report, findings and per-station paths, then check that the files appear relative to the starting directory and not inside the output folder. The same run without an output folder should behave as before. "--report -" should still print the page to standard output, and the success and error messages should show the path as typed, not its absolute form.